In German and Spanish, accessible names and tooltips are only checked for leftover English words. They are not held to the stricter translation check that descriptions and "text" properties get. So a name like "Interval width 0.5" can keep an English-style decimal number and the test still passes. Screen-reader names and tooltips should be fully translated and whole, just like visible text.

Right now the test loops over every child widget of each window. For accessibleName and toolTip it only asserts that LeftInEnglish is false. accessibleDescription and the "text" property go through expectTranslated instead, which is probably stricter about wholeness and localized content. That split is why the bin-width buttons in CSamplingDistDlg get by. Their accessible name "Interval width %1" is translated, but the number inside comes straight from QString::number and keeps an English-style decimal point.

The fix is to fold all four strings into the one expectTranslated loop rather than keep two checks side by side. On the dialog side the width number now goes through LocalNumbers before being put into the name. Other widgets whose names or tooltips hold numbers or unfinished text may now fail, and they need a look. The test should pin down that every accessible name and tooltip passes expectTranslated in both German and Spanish.